Observers of the main window cannot tell where one user-level command begins and ends. Nested commands run inside an outer one, so changes get split or mixed. Observers need a signal around the outermost command execution, fired before its error is reported, so they can group one command's changes together.

Today execute() tracks nesting with a small RAII guard. It increments executeDepth_ on entry and decrements it when the scope ends, so the count is right however execute() returns or throws. Nothing outside can see that count. Commands run by other commands pass through execute() too, so an observer has no way to know which changes belong to one top-level command. The guard already sits where the depth changes, and its scope closes before the error handling that follows. That makes it the natural place to announce the transitions. I have it take the MainWindow pointer and emit executionStarted when the depth goes from 0 to 1, and executionFinished when it drops back to 0. Adding the emits at the top and bottom of execute() instead would miss early exits and exceptions, and it would fire on every nested call.

The header needs the two new signals, documented as bracketing only the outermost call. A test should run a command that runs another command and check that exactly one started and one finished arrive. It should also check that finished still fires when the command throws or is not executable, and that it fires before the error is reported.